Cards that were already read and stored cannot be entered into the competition afterwards. This covers a readout station's memory and a card log file written by this workstation or another one. The readout form needs a command to read out a station and a command to enter a log file. Each should enter every stored card without asking anything: an unknown card goes to a reserve place. Each should then show a report that lists, per card, its read time, card number and result text. When the card was entered, the line also shows the owner's details.

Entering a log file a second time must not create new reserve places, and a bad record must not stop the batch.

Today TCardEntry handles one card at a time. enterRecord appends to the log when the card comes from a station, then calls store, refreshes m_seen and returns a Stored outcome with readResult. readResult fills the owner's start number, card number, category, name and club name. If storeOnce needs a reserve place and AddReserveTeiln returns an id of zero or below, it throws a DatabaseError saying "Datenbank inkonsistent". In a batch that is wrong. Running out of reserve places is no inconsistency. It only means this card has no owner, and the next card should still be tried.

I plan to throw a private NoReservePlace marker from storeOnce. enterRecord catches it around store and returns the Dropped outcome. I set result.readTime before the try so a dropped card also carries its read time. That field matters for log records, whose time is the logged one and not now. A separate exception type keeps real database errors as they are. A return code would have to be threaded through store's retry loop, so the exception is simpler.

For the batch report readResult has to supply more: the club's nation, Jgg, Text1 to Text3 and Num1 to Num3. ClubNameByNr leaves the club table positioned on the club it found. I read Nat only when clubNr is not negative, the table is not empty and the current ClubNr equals the one requested. Otherwise a stale nation could land on the line. This still relies on that positioning behaviour of ClubNameByNr, which is worth checking. All of this sits inside the existing block whose failure leaves the log line short, so an unfillable field never un-stores a card.

Next come the batch functions. A small RAII guard puts entry.Settings.mode into Batch and restores the earlier mode, so no question is ever asked. EnterStationCards stamps each line with NowValue. Before entering a card it checks that CardReadOK passes and the card number is positive; otherwise the line gets "Fehlerhafte SI-Karte". EnterLogCards reports OlderVersion when IsSILogCurrent fails and NotOpened when the file won't open, and in both cases enters nothing. Otherwise it reads each record of SILogRecordSize and treats a card number of zero or below as bad. It calls progress between records, never inside a transaction, and once more at the end. takeResult maps the outcomes to text. A Stored card in the reserve category gets "eingefügt in Reserveplatz", an alreadyRead card gets "überschrieben", any other stored card gets "neu eingetragen", Dropped gets "!!! Eigentümer nicht gefunden", and the rest get the bad-card text.

LogLine fills line layout 1 by field id. Read time (76), card number (140) and the translated text (0) always appear. A failed line adds only the card's own start number. A successful line adds club, nation, name, both category names, Jgg, the owner's start and card number (which overwrites cell 140) and the text and number fields. BuildCardBatchReport writes one block after another: an empty row, the header, an empty row, the lines, and an extra empty row after a station block. The form side adds the menu entries and the report variants, and it holds back live reader cards while a batch runs. Rebuilding the report must only redraw the stored blocks and must not enter anything again.

Tests should cover several cases. A log file entered through its command is entered once. A rebuild does not enter it again, and entering the file a second time creates no new reserve place, since a card entered before is found on the participant or reserve place that got it. The result texts should appear in order. A file of an older version should enter nothing. An unknown card with no reserve place available should give the owner-not-found line rather than an error.